When the scale sends a memory block twice during readout, the readout code takes the repeat as the next block. That puts weighings twice into a series and shifts everything after it. Repeated or late blocks must be ignored, so every series is stored exactly as the scale holds it, and the discard should show in the log.

Today ScaleLink::handleBlock resets blockCountdown and decodes whatever block arrives. It reads the address with u24 but never compares it to block.nextAddr. A duplicated answer therefore gets appended as though it were the next block, and its weighings land in the series a second time. My plan is to check the address at the top. When block.mode is not 255 and the address differs from nextAddr, I write "Block verworfen: Adresse %1 statt %2" with both values in upper-case hex and return before blockCountdown is touched. Since it isn't reset, a block that is truly missing still runs into the timeout instead of being hidden by stray answers. Mode 255 is left unchecked, probably because nextAddr has no meaning there yet.

To test this, the simulator needs a repeatBlock fault that sends the N-th block twice, exposed on the command line as --repeat-block and listed in the help text. The test starts from threeSeries with repeatBlock = 1 and answers mrAll. It expects result 99, Outcome::Stored, stored ids 1, 2 and 3, exact agreement with the scale's data, and the log line "Adresse 400 statt 480".